The upload window can talk into a serial port that an unattended run of Quorlink in another process is using. An unattended run holds the port's unpack-folder lock between its own port opens. Today the window only respects that lock when it unpacks a .zip package. A Device Info reload, or a Start with a plain image, opens the port anyway and sends commands into the other run's line. The window should refuse instead, say which port and why, and stay idle. It should keep the port's lock while it uses the port and give it up when another port is chosen or the window closes.

Right now the unpack-folder lock is taken in only one place: `PreparePackage`, when the file is a .zip. `OpenComponent` opens `VaComm` without consulting the lock. So a Device Info reload, or a Start on an image of no known file type, goes straight into the line even while another process's unattended run holds the port between its opens. An `*IDN?` or `*RST` from the window in the middle of someone else's transfer is exactly what the lock exists to prevent. The lock is also never given back. `Release` is private to `TUnpackFolderLock`, so the window keeps the folder after switching ports and after closing, and another run sees the port as busy.

I'll gate `OpenComponent` itself, because every path that writes to the port goes through it. Checking separately in the reload and Start handlers would miss future callers. `OpenComponent` already throws `EVaCommError` for an unlisted start port, and that failure is probably turned into the message and the port-state text by the existing handler. Throwing a `std::runtime_error` with the reason just before `VaComm.Open()` reuses that handling, so it needs `<stdexcept>`. To keep the wording identical to the package path, I'll factor out two helpers. `UnpackFolderOfPort` builds the folder path from the work folder and the combo text. `TakeRunLock` prefixes the combo's port text to the lock's reason and adds the full stop. `PreparePackage` then uses both helpers instead of its inline code. Taking the lock again on every open assumes `Take` is harmless when this window already holds the same folder; I still need to confirm that in `TUnpackFolderLock`.

For release, `ComboBox_ComTestChange` gives the lock up right after `ClosePort`, since the port is now another run's to use. `FormClose` does the same after `VaComm.Close()`. `Release` moves into the public part of the class, which the test needs as well.

The test has to hold the lock the way an unattended run does, and that is the awkward part. `fcntl` record locks belong to the process: a second descriptor in the test process would not conflict, and closing it would drop the window's own lock. So a small helper forks a child that opens the lock file, tries `F_SETLK`, and reports through a pipe whether it got the lock. The child then waits on a second pipe until the parent closes its end. The child runs in a process with Qt threads, so it does only plain syscalls and `_exit`, and it closes the write end of the release pipe so its read ends when the parent lets go. The same helper also asks "does the window hold it?": if a fresh helper cannot take the lock, the window has it.

The test runs two rows, reload and Start with a bare image; Start answers its question Yes. I'll pull the image-writing out of `closeDueWhileStartAsks` into `PutBareImage` so both tests share it. The test first releases the lock that opening the package took, and lets the other process take it. It then checks the exact message text naming `COM07` in the work folder, and the port panel reading " COM7 not available". It also checks that the window is idle, `VaComm` inactive, the reload timer stopped, the Start button back to "Start", and the port combo enabled.

Once the other process lets go, an identification must succeed. Its transcript must show `*IDN?` as the first thing received, exactly once, and no `*RST`, so nothing from the refused attempt leaked. After that the window should hold the lock. Switching to NONE and back must free it, a further identification must retake it, and closing the window must free it again.